When flashing an Atmel ESC with a flash image the tool cannot decode and no EEPROM image comes with it, the ESC keeps its old EEPROM settings without telling the user. Those settings may not fit the new firmware. The flash should warn about this before going ahead.

Right now FlashWorkflow::Flash builds findings_.warnings from the origin finding (only when the image is not decoded), then the mode finding, then the revision finding. The revision finding goes in only when there are no severe findings and no other warnings. None of these covers the case where the old EEPROM holds our decoded settings (oldDecoded_) and the new image is unknown (!imageDecoded_). If eepromImage is empty, that old layout is left under firmware that may read it differently. I add a warning for exactly that case. It applies only on atmel. It skips simonK and eepromOnly, because those paths either have no EEPROM settings or only write the EEPROM.

The new warning goes after the origin warning and before mode. Because it makes warnings non-empty, it also suppresses the revision note, which fits its priority. The message names the ESC through the esc argument. The CLI test case for "without its EEPROM image" should check that stderr contains "No EEPROM image comes with the flash image: ESC#1 keeps its old EEPROM". It should also check that both the --yes and the decline paths still behave as before.